Exporting a batch of pictures probably allocates and frees its large scratch buffers for every single picture, which churns memory on big exports. Buffers should be reused across the pictures of one export and let go once the export returns, with output unchanged.

ExportPictures reports initial progress and picks the memory budget, either the caller's or CMemoryBudget::Process(). It then hands the work to ProcessInOrder<PreparedPicture> across control.workers, with control.cancel. Each preparation probably goes through the image conversion and mask code and gets fresh scratch memory, which is dropped when that picture is done. On a long batch this likely means repeated large allocations for no gain. I'd rather not hold the buffers globally, because then the memory would stay pinned after the export ends. My plan is to create one scoped keeper in ExportPictures, just before ProcessInOrder. It lives exactly as long as the batch, so buffers survive from picture to picture and are released on return. That also covers cancellation and exceptions.

Some points need checking. The keeper must be created before the workers start so that it outlives all of them. The reuse has to be correct when several workers run at once, and I still need to look at that in the new helper. Reused memory also has to stay within the budget's accounting. With total equal to zero it should cost nothing. Tests should show that the exported output is byte-identical with and without reuse, for both one worker and several. They should also show that the kept memory is freed after ExportPictures returns, including when the export is cancelled.